The main window gives the player no visible feedback when the game has a short notice to report, such as a status or informational message. The notice that the game's display model carries should appear in the window and stay current as the game refreshes.

Right now MainWindow builds the board and the bottom bar, and in Refresh() it syncs both from game_.Display(). It then handles the music toggle. The DisplayModel has a notice field, but no widget reads it, so any notice the game sets never reaches the screen. I want a small dedicated label owned by the main window. It should be created in the constructor next to the bottom bar and synced in Refresh() with m.notice, in the same place the bar gets its model.

I'm keeping the notice separate from BottomBar rather than putting it inside BottomBar::Sync. A notice is probably transient and could need its own placement or timing. A separate widget keeps the bar unchanged. The label should handle an empty notice by hiding or clearing itself. Calling Sync on every refresh should be cheap when the text hasn't changed. A test should check that after Refresh() the label shows the current notice text, and that it clears when the notice becomes empty.